Characters can be loaded and told to speak, but nothing is ever heard: speech output is a silent placeholder that only writes to the transcript. Loading a character also only checks that a file with a matching name exists, without reading it. I want real Japanese speech through the default sound device, with the engine selectable via ORVANE_SPEECH (auto, jtalk, espeak or none) and reported once on standard error. A missing sound device must not stop the program. Tests need to run without real audio and need a way to wait until everything queued has been spoken.

Right now the Agent builds its SpeechOutput from nothing but the transcript path. SpeechOutput::speak appends the text to the transcript and does nothing else. Agent::load walks characterDirs, matches entry names case-insensitively, and builds a CharacterProfile whose only field is the file's base name. The file is never parsed. Nothing is audible, and a broken .acs file still counts as loaded.

I'll keep the Agent thin. It passes an engine made by its engine factory and an audio sink through its Options to SpeechOutput, which owns the queue, a synthesis thread and a player thread. All characters of one Agent share that single output, so "spoken in call order" holds across characters, and that belongs in the header comment. Passing a std::function factory plus a shared AudioSink, instead of hard-wiring the engine choice and PortAudio inside SpeechOutput, lets tests inject fakes. When these are left unset, the engine comes from ORVANE_SPEECH and audio goes to PortAudio's default device. Empty characterDirs should fall back to characters/ beside the executable. Loading goes through the shared file lookup and reader, so a parse failure returns its Japanese reason, and loading under an existing id replaces the old character. The header must now include audio_sink.h, engine.h and <functional>.

I'm adding waitUntilIdle(timeoutMs) so tests and shutdown can block until the queue drains, and engineName() to report "jtalk", "espeak" or "none". Edge cases: empty texts still reach the transcript but are not queued. Characters are cleared in the destructor so nothing outlives the output. A hung device must not block exit, and SpeechOutput's destructor waits with a deadline before terminating the player thread. Tests should pin down that waitUntilIdle returns true once fake-engine playback drains and false on timeout, that the transcript receives every text in call order, that a case-mismatched file name still loads, and that a missing or unreadable file yields the reason text.